The trailing comments on the lamp helper declarations (LampName, LampColumn, LampAngle) in the sonivera::vision header are padded further than the project formatter allows. The header should match the formatter's output, like the reformatting going on in the other vision sources, so formatting checks pass cleanly.

In this header, the declarations of LampName, LampColumn and LampAngle carry trailing comments. Those comments give the name ranges ("R85", ..., "LN45" and "PR85", ..., "PLN45") and the angles 85, 70, 55, 45. They are aligned in a column wider than the formatter produces, so running the formatter rewrites them. The other vision sources are being brought in line in the same pass: one-line case statements are split, argument lists rewrapped and long statements broken. This header is the one spot here with alignment drift.

I am only closing the gap between the longest declaration, LampColumn, and its comment to two spaces. The comments still line up with one another. The declarations, the Lamp enum order and LampIsNasal all stay exactly as they are, so callers such as the peripheral frame builder and RecomputeTotals see no difference. There is no behaviour to test. It is enough that the build succeeds and that a formatter check leaves the file unchanged.